Two decoder test files each define their own private helper that wraps an lv_decoder with a Recorder, and the copies have already drifted: one allows turning audio and subtitles off, the other can list delivered frame times. I want one shared helper that every decoder test uses.

Right now this test file defines a Decoder struct in its anonymous namespace. It owns a Recorder, creates the lv_decoder from mediaPath(name), optionally passes the audio and subtitle callbacks, and wraps read and seek. Another test file keeps its own copy. That copy always passes all three callbacks, has no read method, and adds times(from) for frame timestamps. Neither copy deletes copying, so copying one would probably destroy the same decoder twice.

I'll move a single Decoder into the shared test header next to Recorder and readToEnd. It will take the optional audio and subtitles flags, offer read, seek and times, and delete the copy constructor and copy assignment. Both local structs then go away. The callers here pass name, audio and subtitles the same way as before, so they compile unchanged. The frameNumbers helper stays in this file. A test needs no new case: the existing decoder tests must still build and pass against the shared type.